Looking up a program's own backup files in a log folder keeps every name in that folder, including its thousands of dive folders, and sorts them all. FindOwn should consider only files for its case-insensitive match, and a folder should match only in its exact spelling. The name cache should also stop doing sorting work that plain part-of-name checks never need.

Today read() lists every entry in the folder, directories included, and stable-sorts starts_ by folded spelling at once. Find, FindOwn and AnyContains all share that one cache. For FindOwn this wastes memory and time on dive folders it never wants. It can also return a folder whose name happens to match a backup file in another case. I'll give read() a filesOnly flag that skips DT_DIR entries and remember it in filesOnly_. Find and AnyContains must then re-read whenever the cache holds files only, or they would miss folders. I'll also move the sort into its own sort(), which eachSpelling calls lazily. AnyContains does a linear scan and needs no order. Because of that, eachSpelling stops being const, and Clear resets sorted_.

Whatever FindOwn does apart from that re-read still needs a look. On filesystems where d_type is DT_UNKNOWN, a directory is probably kept, so the exact-spelling rule for folders should hold some other way too. The test should pin that FindOwn's result matches Find for everything except a folder found in a spelling other than its exact one, where FindOwn gives nothing.